The rate window's comparison with the CA88 and KESTO compilations picks its entry with its own matching code, kept apart from the shared lookup that the chart and export are meant to use. Two copies of the same rule can drift apart, and then the window could show one compilation entry while the chart or export uses another, or report "not found" when the others do find it. There should be one rule for matching a reaction to its compilation entry, used everywhere, so that all three views always agree.

Today `compareHeaders` loops over `lists.ca88` and `lists.kesto` itself and calls a file-local `sameEntrance`. That helper rounds the request's A1, Z1, A2, Z2 with `std::nearbyint` (halves to even) and accepts an entry when its entrance channel matches directly or with the two nuclei swapped. It takes the first match in list order. For CA88 it reads mass and charge from `nuclei[2]`, `nuclei[1]`, `nuclei[4]`, `nuclei[3]`, and for KESTO from the same positions of `scaled`. A declared `FindCA88Entry` / `FindKestoEntry` pair already states the same rule: first in file order, either order, nearest integer with halves to even. So the logic exists twice, and nothing keeps the two copies the same.

I'll delete `sameEntrance` and assign `comparison.ca88` and `comparison.kesto` straight from those lookups, passing `q.A1, q.Z1, q.A2, q.Z2`. The null return already covers the not-found path, so `showCA88`/`showKesto` and the notices stay as they are. I'm not fixing the local helper and keeping both copies, because that keeps the drift risk. Before I switch, I need to check that the shared functions read the same entry fields as the loop does (`nuclei` and `scaled` at 2, 1, 4, 3) and round the same way. If they differ, the window's behaviour changes quietly. The declaration's comment should now also say that the chart and export use this same rule.

A test should pin down four cases. A reaction whose projectile and target are swapped relative to the entry must still match. A half-integer input such as 2.5 must round to even. When two entries match, the first in file order wins. When nothing matches, the window gives the not-found notice. Ideally the same request is run through the window and through the chart or export path, and both must report the same entry.